There is no direct way to go from an element key to the name of the listed server it belongs to. Console code that reports on an element, such as event text or messages naming a server, has to work this out by hand. Callers want the server name straight from the key, and an empty name when no server is listed for it.

RElementKey holds a system number and an element number. It can report IsNull, derive a SystemKey, and hash itself, but it knows nothing about which server the system belongs to. Console strings such as kStrServerResponding and kStrServerNotResponding take a server name, so callers probably have to look the system up themselves. I want a single const accessor, GetServerName, on the key that returns std::string, which means adding the <string> include. A free helper elsewhere would also work, but the key already owns the system identity, so putting it on the key keeps callers simple.

The lookup needs the list of servers, so the body belongs in the source file, not inline in the header. That implementation still needs to be checked or written. A null key, and a system with no listed server, should both give an empty string rather than an error. Tests should cover three cases: a key for a listed server returns that server's name, an unlisted system returns empty, and a null key returns empty.